The software-renderer golden tests each carry their own copy of the same golden-picture logic: the `KV_UPDATE_GOLDEN=1` rewrite, reading the expected PNG, comparing checksums, and writing failure pictures. The copies have drifted. The model golden test writes only the actual frame on a mismatch. The scene and engine mesh tests also write a diff picture with differing pixels in red. All golden tests should behave the same way, including the diff output, so that a failure in any of them is equally easy to inspect.

In the model test, `KV_UPDATE_GOLDEN=1` makes the code write the frame over the golden PNG and skip. Otherwise it reads the golden, compares crc32 of expected against actual, and checks the dimensions. On a mismatch or an unreadable golden it writes only `<name>-actual.png` into `render_soft_failures` and fails with the checksum message. The scene golden test and the engine3d mesh test run the same sequence, but through a local `writeFailure` that also produces a `-diff.png`: the actual frame dimmed to a quarter, with differing pixels in full red. The cause is three hand-copied blocks, and only two of them got the diff.

Copying `writeFailure` into this file would fix the symptom and leave three copies to drift again. I'd rather move the whole sequence into one helper in tests/support. It would be `checkGoldenPicture(golden, failureDir, name, width, height, actual)`, returning a `GoldenCheck` whose result and message each test turns into `GTEST_SKIP` or `FAIL`. The failure directory stays a parameter because the engine3d test uses `engine3d_failures`. The helper has to cover a missing golden, a size mismatch and a diff against an empty expected buffer, as `writeFailure` already did. It also has to report a failed write in update mode, since the old `ASSERT_TRUE` no longer does that.

The lit-pixel check here now runs before the update branch, so it also applies when goldens are regenerated. That is a small but intended tightening. The build has to compile the helper into each test target. Includes like `<filesystem>` may become unused. A test should pin down that a mismatch in this test now leaves both the actual and the diff PNG.